The animation and view-tools tests repeat themselves. The animation-period check sets g_animationFps and then checks HxAnimationPeriod in four separate copied pairs. The Ctrl+Up/Ctrl+Down speed check is six hand-written key-and-expect steps. The standard-view checks copy g_viewRotation, call SetViewRotation and compare element by element, and that block appears twice. The header comment is also wordier than it needs to be. I'd like the file tightened into table-driven checks and a shared comparison so new cases are easy to add and failures name the offending case. Coverage and expected values must stay exactly as they are.

Right now the file checks HxAnimationPeriod by setting g_animationFps to 25, 30, 0 and 5000 in turn. Each setting is followed by its own EXPECT_EQ against 40, 33, 1000 and 1. Only the zero case carries a message, saying a broken rate never divides by zero. The steering test sets g_viewSpeed, presses Ctrl+Up or Ctrl+Down through Key, and checks the result with EXPECT_NEAR to 1e-6. It does this six times, and the speed is reset only twice, to 0.035 and to -0.03. The standard-view test captures g_viewRotation into a local array, calls SetViewRotation with the angles it expects, and compares the four doubles. It does this once for (-75, -105) after ID_VIEW_GRID and once for (-90, 180) after the reset. Nothing is broken. The checks are just verbose, and when one fails it does not report which case it belongs to.

For the period, I'll loop over pairs of rate and period and stream the rate into the failure message. The note about zero moves into a comment above the loop. The values stay the same, and so do the HxResetViewSettings check and its expectation of 25 afterwards.

The speed steps are harder. Some steps set a starting speed and the rest continue from where the last one left off. A small local struct can hold the starting speed, the key and the wanted result, with a starting speed of 0 meaning "keep the current speed". That sentinel is safe here only because no step ever needs to start from exactly zero. A real zero start would be indistinguishable from "go on", so I'll document the convention in a field comment. The order must be kept exactly, because the third Ctrl+Up tests that the speed bottoms out at 0.015. The sign must also be kept: the negative run checks that slowing from -0.03 goes to -0.02 and speeding up returns to -0.03. The modifier is always Control, so it needn't be in the table. The comment about slowing to about 0.02 and speeding up without bound stays.

For the rotation comparison, a static helper in the fixture fits. It saves the present rotation, calls SetViewRotation with the given angles, and expects each element to be double-equal, streaming the index. It has to copy before calling SetViewRotation, because that call overwrites g_viewRotation. It also leaves the rotation set to the requested angles afterwards. That matches what the inline code did, so later checks such as the plane view's identity see the same state.

I'll keep EXPECT_DOUBLE_EQ rather than switching to a tolerance. Both sides come from the same SetViewRotation path, so an exact match is what we're claiming. The fixture already has a helper that saves and restores g_viewRotation, but this one deliberately does not restore, so I'll keep it separate. The header comment gets trimmed to two lines.

The tests should pin down the same facts as before. The period is a thousand over the rate, with 0 falling back to 1000 and 5000 bottoming at 1. The speed steps and clamps stay in the same order and with the same values. The two standard views land on exactly the rotations for (-75, -105) and (-90, 180).